The tests still use the old "k"-prefixed constant names, for example kCases, kAllLayers, kX, kReturns and kFlags. The project is moving to descriptive snake_case names instead. The test files should use the new style consistently, so that the code reads uniformly and stays in line with the renamed library constants.

This test file defines a table of real LAS files with their expected point and return counts, named kCases. RecordsRoundTripAndCountsMatch loops over that table. The name follows the old k-prefix convention. In the companion test code, the library's layered constants are being renamed: kAllLayers becomes selective_all_layers, and the byte offsets kX, kReturns and kFlags become x_byte_offset, returns_byte_offset and flags_byte_offset. A file-local table is not part of that rename, but leaving it as kCases would keep the mixed style. I'm renaming it to real_file_cases, which also says what the cases describe.

This is a pure rename. The table's contents, the SKIP_WITHOUT_REAL_DATA guard and the loop body all stay as they are. The only thing to verify is that no other reference to kCases remains in this file. No new test is needed. It is enough that the suite compiles and the existing round-trip and count checks still pass.